The table head's drawing path is saved in the drawing's records as the full path, in a fixed field that cuts it to 29 bytes. When the installation sits in a deep folder, the saved path is cut short and reading it back gives a path that names nothing. The record also changes with where the installation stands, so the same drawing saves differently on different machines. The head's drawing should be saved relative to the installation, whole, and as the same bytes everywhere. Drawings outside the installation keep their own path. Records already saved the old way must still read sensibly.

Today the write path probably copies the head's `strDwgFile` straight into the 30-byte slot of the `VemkDm_Th` chunk, which starts at offset 8. Anything longer than 29 bytes loses its tail, and the null terminator takes the last byte. The default head drawing lives under the installation as `user\DMTT.DWG`. Any installation path of real length overflows the slot, so after a save and read the head points to a truncated file. That is not the whole problem.

The fix is to store the path relative to the installation root when it lies inside it. Then the stored bytes are `user\DMTT.DWG` wherever the installation stands, and reading joins it back onto `cadhost::installRoot()`. I could widen the field instead, but that changes the chunk layout that existing records and other readers depend on. A relative path keeps the layout and also makes saved files portable between installations. A drawing outside the installation, such as `/heads/T.DWG`, is written unchanged; it is the user's own choice and it fits.

Old records need a rule. A stored path that fills all 29 bytes was almost certainly cut, and the only thing the old code saved that long was the installation's own head. So I read it as the current installation's head drawing. A shorter absolute path was saved whole and is returned as it is. One edge remains: an old path exactly 29 bytes long that was never cut would now be read as the installation's head. I accept that because the two cases cannot be told apart from the bytes. Matching the installation prefix also has to respect how the path resolves on disk. The scratch install has a `User` folder, while the head is named with `user\`, so the comparison probably needs to be case- and separator-tolerant. That still needs a look in the write code.

The test sets the install root to a scratch folder with a long nested name, so the old truncation would bite, and restores the root afterwards. Each case runs in turn. First it saves the installation's head and checks that the whole chunk equals the original with only the path field replaced by the padded relative bytes. Next it saves an outside path and checks that it is kept. Then it plants an old cut path and expects the full installation head on reading. Last it plants an old whole path and expects it unchanged. Each case reads back through `ReadTableHead`.